Filtering a large library is still slower than it should be. Each filter pass uses up the catalog worker's spare copy of the tracks, so the worker has to copy the whole catalog again, and a pass that comes before that copy is ready copies tracks instead. A shuffled order also cannot use the worker's id-to-row table until the search memo has arrived, which at launch comes after the cached rows. In album mode, grouping a big list into tiles blocks the window for several frames. Filtering and album view should stay responsive on large libraries.

Today `App::filter` gives the pass `library.spare` only when the worker is threaded and the spare's generation matches the catalog's. The visible tracks are then moved out of that spare, and afterwards the spare is retired and `work.spare(...)` asks for a fresh one. Every filter therefore throws away a whole catalog copy. The id -> row table, `distinctIds` and row marks are passed only inside the `memoCurrent` branch, so they are tied to the memo's generation even though they come from the same catalog. The same coupling shows up in `refreshedEntry`, which checks `memoGeneration` before it trusts `idRows`.

I would rather have the worker hand back a shared, read-only copy of the catalog and have the visible list hold that copy plus a row order, than keep moving out of a spare. Nothing gets consumed, so a second filter on the same generation reuses it and no new spare is requested. `tracksAt` should fall back to copies when the shared rows are missing or their size differs from `rows`. I also give `idRows` its own generation, set in `takeCatalogUpdate` separately from the memo, and check that generation both in `filter` and in `refreshedEntry`. `updateHeader` and any other code that reads `browser.filtered` as a vector needs a look, because the list type changes.

For albums, grouping stays synchronous for small lists and when the worker is not threaded. At or above 8000 tracks it runs on a pool thread, using a pass counter so that an outdated result is dropped. `rebuildAlbums` bumps the counter as well. Tests should check that repeated filters on one generation return the same tracks without a new copy, that a shuffle uses the id table before the memo arrives, and that a stale grouping never replaces newer tiles.